Users can only view one interpretation of the argument at a time. There is no way to see all interpretations together. Add an "All" choice next to the interpretation buttons, with a legend and a Summary page, so users can compare interpretations at a glance. The summary must follow document refreshes and stop showing when a single interpretation is picked or the diagram is rebuilt.

Today TMainForm builds its pages, status bar and status icons in the constructor. InterpretationButtonClick applies a single interpretation by index and then redraws the statuses. FillTextViews refreshes the text views after a refresh. RemoveDiagram clears FBoxes and FConnectors. None of them knows about a combined view. I will put the "All" choice, its legend and the Summary page in a separate TSummaryView, held by the form as a unique_ptr and built in createSummaryView (TMainFormSummary.cpp). Keeping it apart means its state is not mixed into the form's already large set of members.

Three hooks tie it in. Clicking an interpretation button calls FSummaryView->Leave() before FDocument.ApplyInterpretation, so the summary is not left active over a single interpretation. FillTextViews calls Refreshed() so the summary picks up new data. RemoveDiagram calls Reset() when it drops the items, guarded by a null check because removal may run before createSummaryView has been called. A test should check that clicking an interpretation leaves the summary, that a refresh updates it, and that a refresh still works when the diagram is removed early.